Appointment notices such as "NEW APPOINTMENT", "Neuer Termin" and "Nouveau rendez-vous" are meant to be treated as generic headings, so they are never offered as an event's name. The French form with its hyphen is not reliably recognised today, and hyphenated generic heading words are missed in the same way. The result is that a bare "Nouveau rendez-vous" can end up as the title of the calendar event. Every way of writing these announcements should be rejected as a name, hyphenated or not, while real names that merely contain such words stay accepted.

Right now `saysGeneric` folds the name and hands the folded text to `announcesAppointment`. That function runs the full line reader, `readLines`, on it. It requires exactly one line, and every word token on it must be a "fresh" word (new, neuer, nouveau, updated, revised and the like) or an appointment word (your, appointment, appt, termin, rendez, vous, rdv), with at least one fresh word present. After that, `saysGeneric` walks the folded text split only on spaces, trims punctuation and asks `Vocabulary::isGenericHeadingWord` about each piece.

The list already carries "rendez" and "vous" as separate entries. That only works if the tokenizer breaks "rendez-vous" at the hyphen, and whether `readLines` does so is a property of the general line reader, not something this check controls. Borrowing the whole line machinery to answer a question about a handful of words is fragile. The generic-heading loop has the same weakness from its side: because it splits only on spaces, a hyphenated compound reaches `isGenericHeadingWord` as one word, and its parts are never checked.

I want one small word splitter that both checks share. It breaks the folded text on spaces and hyphens, trims punctuation the same way the loop does now, and drops anything left empty. `announcesAppointment` then takes the raw name, folds it itself, and walks those words. It returns false at the first word that is neither fresh nor an appointment word, and true only if a fresh word appeared. `saysGeneric` becomes an `any_of` over the same words. For the membership tests I'll keep constexpr string_view arrays and use `WordLists::contains`, so the include for `finder/WordLists.h` has to be added. I could have left `readLines` in place and patched the token lists, but that keeps the dependence on how the reader tokenizes, which is exactly the weak point.

There are behaviour shifts I need to watch. The old check skipped tokens that were not words, such as digits. The new one treats any leftover piece as a word, so a stray number alongside "new appointment" makes the check fail. That is probably fine, since such a string is less clearly a bare announcement, but I should confirm it with a test. The single-line requirement also goes away; a name containing a newline would now fail because the piece spanning it matches no list. An empty name gives no fresh word and so returns false, as it should. I still need to check that the trimming between the split and the push strips trailing punctuation too, so that "NEW APPOINTMENT:" keeps matching. Splitting on hyphens also changes what `isGenericHeadingWord` sees for every name, so I'll look for callers whose names contain hyphens.

Tests should pin down that "Nouveau rendez-vous", "NEW APPOINTMENT", "Neuer Termin" and "Your updated appointment" count as generic. "Appointment" alone must not, because it lacks a fresh word. A real name that contains "new" next to other words, like "New Year party", must stay accepted. One more case should cover a generic heading word sitting inside a hyphenated compound.